The グループ数 and 一グループの組数 fields (Edit16, Edit6) go read-only during and after combining. They look the same as editable fields and give no hint why they cannot be typed into. A locked field should look locked and tell the user that pressing 「やり直し」 makes it changeable again.

Right now the おまかせ start, the おまかせ 完了, やり直し, the 自分で start and 完了 handlers, and buildControls each set readOnly on Edit16 and Edit6 directly, through chained assignments or, in buildControls, a loop. The only thing locking does is set that flag. A locked field's colour and tooltip stay the same, so the user clicks it, nothing happens, and there is no explanation. Changing the look inside each handler would mean duplicating it at six call sites, and they would drift apart. I'm putting all of it in one member, lockDivisionFields(bool). It sets readOnly, sets colours::ReadOnly or the default QColor, and sets the tooltip or clears it. Every handler then calls it. Unlocking in Button2Click has to restore the default colour and an empty tooltip.

Edit6Click also needs a look. It returns early when the field is read-only, so BtnClr(0) gets skipped. It should release the pressed-in labels before that check. A test should lock the fields, then check readOnly, the colour and the tooltip. It should then press やり直し and check that all three go back to the defaults, including after switching tabs.